The legacy-record fuzz target always reads its record against the fuzz surface's own mesh. Because of that it never exercises a record whose per-vertex data is read against a mesh with a different vertex count. It therefore cannot check the rule that such a record must never be converted into a wave of any kind. The input format should let a fuzz input choose to read against a mesh of a different vertex count, and the target should then assert that every conversion is refused. The existing checks on reading, re-reading and consistency should still apply against whichever mesh was chosen. The seed corpus should include inputs that cover this case.

Right now the target takes two lead bytes. data[0] picks the version from kVersions, and data[1] picks the conversion kind through legacyTargetRow. readLegacy always passes fuzzSurface().mesh to LegacyWave::readFrom. checkConsistent also measures stateNow and stateInit against fuzzSurface().mesh.numVrtx. So every accepted record has the surface's vertex count, and the path where conversion has to be refused because the record was read for another mesh is never reached. That refusal matters because set_Wave_FromLegacy turns per-vertex items into a wave built for the fuzz surface. If items of the wrong count got through, the result would be a mismatched wave.

One option is to add a third lead byte. I would rather keep kLegacyLeadBytes at 2 and take the top bit of data[1]. The low seven bits still go through legacyTargetRow, which reduces them modulo the target count. Existing seeds have targets far below 128, so their meaning does not change. When bit 7 is set, the record is read against a second mesh. It needs a vertex count that differs from the surface's. I'll build it once in a helper, legacyOtherMesh, using resetToHexaMesh, and have it fail loudly if the count happens to match the surface's, since a match would make the new check meaningless. I'll also call it from LLVMFuzzerInitialize so it is built before the first input.

readLegacy and checkConsistent both take the mesh as a parameter now, with no default. Every call site then has to decide which mesh it uses. The warm-up read of the static good record stays on fuzzSurface().mesh, because that record was built for the surface. The first read of the fuzz input uses the chosen mesh. So does the consistency check, which compares the vertex counts against mesh.numVrtx. The re-read after legacyBytes uses the chosen mesh as well, since a record laid out for the other mesh must read back against that same mesh.

At conversion I'll keep the result in a local. The new check is that a conversion only succeeds if the chosen mesh is the surface's own mesh. I compare addresses because that is exact for these two long-lived objects. If the conversion fails, the existing check that the wave is left unchanged still runs. Edge case: most inputs read against the other mesh will already be refused at readFrom, and the new assertion only matters for records that parse cleanly against it. That is why the seeds have to supply some.

goodLegacy needs an optional vertex count that defaults to the surface's. Then a seed can hold items sized for the other mesh. encodeLegacyInput gets an otherMesh flag that sets bit 7. In the seed generator, for full runs, I'll add one "-other-mesh" seed per version, only for target 0, with one train. The flag makes every conversion fail, so one target is enough, and I don't need to multiply seeds across all the kinds. The file's header comment also has to describe the new meaning of bit 7.

What the checks should pin down is this: a record that is valid for the other mesh reads and re-reads to the same fields, and its stateNow and stateInit sizes match the other mesh's vertex count. Converting it into any kind must then be refused without touching the wave. Inputs without bit 7 should behave exactly as they did before.